In the threshold dialog, typing a non-integer into the edit and then clicking the scroll bar or OK shows the error box at once. That happens inside the focus change, before the click has reached its control. The modal box then takes the mouse release, so a button or scroll bar can stay pressed, and the focus is not back in the edit. The report should come only after the focus change and the press are handled, with the press ended without a click and the focus returned to the edit.

Today runCommand does everything in one go. It sets a depth guard and an optional busy cursor, runs the body, catches a std::exception, and once the cursor is gone it calls platform().showErrorReport with the formatted text. TForm3::Edit1Cng runs on focus-out through runCommand with no busy cursor, so a bad threshold opens the modal report synchronously while Qt is still delivering the press that took focus away from the edit. The press reaches the bar or OK only after the box closes. Meanwhile the box has swallowed the release, so the control stays held or keeps stepping.

I'll move the guarded run into a shared runBody that returns the failure text. runCommand keeps its behaviour on top of it. A new runCommandReportingLater posts the report through QMetaObject::invokeMethod with a queued connection on a context object, and runs an optional beforeReport callback first. I'm not simply deferring runCommand as a whole, because the threshold parse should still happen right away. Only the report waits. The text is formatted at failure time and captured by value. Nested commands still rethrow to the enclosing one, since runBody keeps the depth check.

In the form, beforeReport ends any held press by sending a release outside the control, to the bar and to Button1. It then puts the focus back in Edit1. The test helper that types a threshold now has to process events. A new test should check three things: a click on the arrow steps the bar before the report arrives, focus ends up in the edit, and presses held on OK or the bar are released without a click, so the dialog stays visible and the bar value doesn't change.